Three download test suites each build the same set of handles that name no open terminal: -1, a freshly closed descriptor and an unlinked temporary file. Each also checks afterwards that nothing was written to the file. The copies have already drifted, since only one asserts that the dup succeeded. The setup and the check should live in one shared place that every suite can use.

Today the Kestrin, core and plain download tests each dup the port, close the result, mkstemp a file under /tmp, unlink it, pass each of the three values cast to void*, check with lseek that the file is still empty, and close it. I want a small RAII helper in the shared unit fixture header. It dups STDERR_FILENO rather than the port, so it needs no fixture state and can be used from any suite, including the core one, which does not currently include this header. It exposes the three handles as a std::array<void*, 3> and offers fileUntouched(). The destructor closes the file only if mkstemp succeeded. I delete copying so the descriptor is never closed twice.

Callers still assert that file >= 0 themselves, because the constructor cannot fail a test. The closed descriptor number may be reused by a later open, which is the same risk the current code has. The Download test keeps its extra checks: the address of a local is no descriptor, and the real port handle maps back to port. The core test file needs the new include.